Two on-screen libvlc tests each build the same scaffolding by hand. They create a shown window with a video child that fills it, and a player forced to draw through plain X11 with dummy audio and debug logging. The setup should live in one place, so the tests stay short and cannot drift apart.

Today the VideoOutputOnScreen test and the LibVLCOnScreen picture-adjustment test each repeat the same steps. They create a QWidget window, give it a child video widget covering it, and show it. They then build args from TVLCArgs::ForInstance with PictureInWindow and "xcb_x11", append "--aout=adummy", and call TLibVLC::Create at log level 0. Only the geometry differs, 480×270 in one and 320×240 in the other. I want a small struct in the shared test header that owns the Window, exposes Video, and hands out players through a Player() method. The adjustment test stops and recreates playback, so a player factory tied to the window fits better than a single stored player.

The header needs QRect, QWidget and VLCArgs.h. Player() can only EXPECT, not ASSERT, because it returns a value. Callers keep ASSERT_TRUE(vlc), although the error text now shows up through the EXPECT inside it.

Members are declared Window then Video, and Video is initialised as new QWidget(&Window), so Window is constructed before it is used as the parent. Since vlc is declared after the window object, it is destroyed first. Both tests should pass as before.